The regime checks window lets a person edit head-rule limits and their own rules on indicators, but it never shows what those rules produce. To learn whether a change removes or adds a warning, one has to close the window and run the calculation again. That run is unnecessary, because the rules do not alter results and the calculation stays computed. The window should show the current warnings of the computed calculation under the rules as stored. They should update as soon as a limit or rule is stored or a rule is deleted. A row still being typed should not affect them.

Today TProverkiRezhimaForm has two grids: the limits of the built-in head rules and the person's rules on indicators. It stores rows through postPending, and an unknown indicator is reported when a rule is stored. Editing leaves RasVip and the stored "calculation computed" flag alone, because rules do not change results. Nothing in the window shows the warnings those rules give, so the window cannot answer the question a person is asking while editing it.

I plan to add a read-only QPlainTextEdit, mmWarnings, under the grids, with a refreshWarnings method. It builds the warnings from volm::storedRegimeWarnings, the same source the result workbook now uses. It formats them with RegimeWarnings::block, so the text matches what the run reports. Line endings are normalised to plain newlines. If the list is empty it shows "Предупреждений нет.", and if RasVip is false it shows "Расчет не выполнен.".

The refresh is triggered by the cursorStateChanged and rowsRemoved signals of both models, passed through a single-shot zero-interval QTimer. A post, a cancel and a delete can each emit several signals in one pass. The timer folds them into one recomputation that runs after the model has settled. Calling refreshWarnings directly from each signal would recompute mid-transition and more than once. Unsaved edits must not count, so refreshWarnings returns early while limits_ or rules_ is editing. The constructor calls it once so the window opens with the current state.

Edge cases follow from that design. While a row is being typed, the shown text has to stay as it was, even after the event loop has had a chance to run. A lowered limit must clear a head warning only once it is posted. A calculation that is not computed must show its own message rather than an empty list.

The test should use the real pipeline rather than the counting fixture. It opens examples/two_pipe.mdb, runs FormulaCatalogueCheck check and rebuild, and runs runCalculation with ask off. It takes the supply and available-head nodes from НазвРасч. It then asserts exactly one warning, about the return-line pressure being below 5 m, and that the window initially shows "Предупреждения (1):" followed by that line. Next it sets МинНапор to -10 on the limits row, posts, and waits for "Предупреждений нет.". Then it appends a rule on ДлНаУчПод, "больше", 0, with the text "Участок есть". A short wait should show the text unchanged before the post. After the post, the warning should start with "Участки " and contain ": Участок есть (макс. ".

Throughout, RasVip must stay true, РасчетВыполнен in the file must still be 1, and no messages must reach the person. QAbstractItemModelTester on both models checks that the signalling stays consistent. I also have to give the header the new member, the timer pointer and forward declarations. The window needs a larger default height to fit the new box and its label.